When a user enters a cover with many decimal places, such as 0.123456789 mm, the h0 column's value becomes far wider than the column was drawn for. Today part of it is cut or a column is pushed out of view. The window should widen so every column stays fully visible.

The window fits the list's columns to their contents, and there are already tests for desktop fonts: nothing is cut at any font, and everything refits when the font grows. Those cover a change of font, not a change of content. Entering a cover in Text10 and clicking Command1 refills the list. With 0.123456789, the value in column 3 of the first row reads "299.876543211", which needs much more room than the original fit gave it. The refit probably has to run after the list is refilled and grow the form, not just share out the existing width, because squeezing would hide or clip another column.

The test should set that cover, click Command1, let the window settle, and first assert the exact h0 text so it fails loudly if the calculation changes. Then it checks that form.width() is now greater than before, and uses ExpectListFits to confirm no column is cut.